Long credentials don't reach the SMTP server intact. A secret big enough to push the AUTH line past 65535 bytes is sent cut short, and an AUTH line over the RFC 4954 limit is sent anyway. Long secrets should be sent whole and within protocol limits. Over-length password sources should be refused, not silently truncated.

Today `ExchangeSecret` casts the line length to `std::uint16_t` before `SendBuffer`. A base64-encoded secret near the 64 KiB limit wraps that length and goes out truncated. The initial response is also always put on the AUTH line, even when that breaks RFC 4954's 12288-octet limit (CR LF included). I'll widen `SendBuffer` to `std::size_t` and publish the limit as `AuthLineLimit` in this header. A new `ExchangeInitialResponse` keeps the response on the line when the whole line, CR LF counted, fits (`<=`). Otherwise it sends the bare AUTH and follows only after a 334. `Base64Secret` leaves this header for the shared platform Base64 helpers.

The password sources need the same care. The file and the command output should each reject anything over `SecretLimit` after one line end is dropped, and `QUILLO_PASSWORD` anything over it as it stands, never cut it. Tests should pin a line at exactly 12288 (one line) against 12289 (split), and a secret at the limit with trailing CR LF accepted.